The SQL translator has two problems. A statement that nests very deeply can drive the parser, and the later passes that walk the tree, into recursion deep enough to overflow the stack. That can happen with many parentheses, many sub-selects, many stacked NOT or minus signs, or a long chain such as a || b || c || …. The translator should refuse such a statement with an ordinary translation error that gives the position. The second problem is that DATE literals with an impossible date, such as month 13, day 31 of February or year 0, are accepted. They should be rejected with the Oracle errors that match.

The parser is plain recursive descent. query() and expr() call each other through sub-selects and parenthesised expressions. notExpr() and unary() recurse once for each NOT or sign. The loops in orExpr, andExpr, additive and multiplicative build left-deep Binary chains. Those loops do not recurse while parsing, but each operator makes the finished tree one level deeper. The text says the analyser and the printer recurse over that tree. So a chain of a few hundred thousand || operators parses without trouble and then overflows the stack in a later pass. Nothing bounds any of this today, so hostile or generated SQL can crash the process instead of producing a TranslateError.

My fix is a depth counter, depth_, on the Parser, plus a small RAII guard that adds levels on entry and takes them back off in its destructor. The destructor matters because exceptions unwind through these frames. Putting one guard in query() and one in expr() covers parentheses, sub-selects, function arguments and CASE, assuming those all re-enter expr(); I probably want to confirm that. Putting a guard on the NOT branch of notExpr() and the sign branch of unary() covers the prefix operators. The chain loops are the less obvious case. I create the guard with zero levels before the loop and call deeper() once per operator. The count then matches how deep the tree really gets, even though the parser's own stack stays flat. I considered making the passes iterative or giving them their own depth checks. That would mean changing every tree walker. One bound at parse time protects all of them at once, and it gives the user a position where the nesting becomes too much.

I set the limit to 200 levels, as kMaxNesting. The message reads "SQL statement too deeply nested at <position> (more than 200 levels)", with the line and column taken from the current token, in the same style as the existing syntax errors. The check is depth_ + levels > kMaxNesting, so exactly 200 levels is still allowed. One wrinkle is that each level of nesting costs more than one count. A parenthesised expression passes through expr() and probably through query() for sub-selects as well. Real statements come nowhere near this limit, so counting generously is fine. The one thing to avoid is counting too little.

The date problem is separate. The regex only checks the shape of the literal, then the code calls std::stoi on the parts and prints them straight out. I parse year, month and day once and check them in Oracle's order. Year 0 gives ORA-01841. A month outside 1 to 12 gives ORA-01843. For the day, core::isValidDate from platform/core/DateTime.h decides, and failure gives ORA-01847, which also handles leap years. This needs that header included. After the checks, the formatted text reuses the parsed integers.

The message text for ORA-01841 mentions a range from -4713 to +9999. I only reject year 0, because a four-digit pattern probably cannot produce anything outside that range anyway. That is worth checking against kDate.

Tests should cover these cases. A nesting of exactly the limit parses, and one level more fails with the too-deeply-nested message. A long || chain is refused, not crashed on. Several hundred NOTs or minus signs are refused. An error inside deeply nested SQL still reports correctly after the guards unwind. On the date side, DATE '2024-02-29' is accepted, while '2023-02-29', '2024-13-01', '2024-04-31' and '0000-01-01' each give their own ORA code.